Scanned Latin dates often have a numeral's I misread as a small l, as in "MCCXlI" for MCCXLI or MCCXII, or "XlII" for XIII. Today such a token is read as a valid numeral with some value, so the date can change silently instead of being refused. The same clause written "MCCXLi" and "MCCXlI" also needs to be treated consistently. The tokenizer should record, for each word, whether it has a capital after its first letter. Downstream classification can then tell a misread numeral among capitals from an ordinary lower-case numeral, and refuse it rather than guess.

The tokenizer already tracks `lower`, whether a word has small letters, so that `capitals` means a capital first letter and nothing else lower-case. It also splits a capitalized numeral that runs on after small letters into a word of its own, unless the small letters are a numeral too, as with "viI Idus". It keeps no record of a capital after the first letter. Classification therefore cannot tell "MCCXlI" from a word that only begins with a capital. The `capital` flag alone misses a case like "xlII", where the first letter is small but capitals follow, and that is exactly where a scan's l-for-I misreading shows.

I'll add a third flag, `inner`, reset with the others in `start` and copied into `word->innerCapital` in `finish`. In the letter loop, the check for an upper-case byte with `used > textStart`, meaning not the first letter, goes first, because it is rare and keeps the common path cheap. The existing numeral split moves inside that branch. Any other inner capital sets `inner`. When the split happens, `start` resets `inner`, so the new word begins clean and its own first capital does not count as inner. I also read the byte as unsigned once and reuse it for the `lower` test, which behaves the same as before.

Elsewhere the classifier uses `innerCapital` in two places. One is the test for a numeral written wrong with capitals, where the allowed letters widen to include c, d and m. The other is in deciding whether an l among capitals is a misreading. Tests should pin down several things. "MCCXLi" and "MCCXlI" must give consistent results with and without a word memo, since they share letters but place their capitals differently. A numeral whose I is misread as l or 1 must never change a day. A token like "viI", which is not split, must still behave as before.